The capture benchmark only measures KxGetImage through a USB camera and its UVC streamer, next to a plain pull-and-copy pipeline as the reference. It says nothing about MIPI cameras, so we cannot tell what the MIPI streamer costs per frame, or what frames handed out as DMA-buffer descriptors cost. I want the benchmark to also cover a MIPI camera on a board without per-board formats, and the descriptor hand-out path with no copy. Each KxGetImage path should get its own CPU ratio against the reference at the end, so the MIPI path is tracked the same way the USB one is.

Today BM_KxGetImage does everything in one function. It builds a KxGenericCamera from a cameraInfo that has only a device path and name, with a sim::EmptyPath so the USB speed probe finds nothing. It then opens the camera, sets the format, starts streaming and takes a first frame. After that it times the loop on the caller's thread and reports received against produced frames. The custom reporter's Finalize walks cpu_["BM_KxGetImage"] only and prints one "KxGetImage / AppSinkPullCopy" ratio per label.

A MIPI camera goes through the same public calls, KxOpen, KxSetFormat, KxStartStreaming and KxGetImage. The only difference is the cameraInfo the camera is built from. So I want to split the part from KxOpen through KxClose and Report into a CaptureLoop that takes the case, the World and the camera. BM_KxGetImage keeps its USB setup and hands its camera over. BM_KxGetImageMIPI sets interfaceType to INTERFACE_MIPI_CSI2, uses a sensor-like device name, and sets mediaPlatform to 1. That value means an NXP receiver, which takes the generic V4L2 pipeline, so no board-specific sub-device formats come into the run. I leave out the EmptyPath there because the USB speed probe probably does not apply to MIPI, but I should check that the MIPI camera really runs no such probe. Copying the loop into a second function would also work, but then the two KxGetImage figures could drift apart in how they are timed.

The descriptor path does not fit CaptureLoop. There is no KxGetImage call for it, so I drive a MIPICameraStreamer directly: SetFormat, StartStreaming, a first GetImageFd with a 3000 timeout, and ReleaseImageFd. Then the timed loop takes and gives back one descriptor per iteration with a 1000 timeout. The source needs SetDmaBufFrames(true) so that frames are memfd-backed. As a result the process CPU figure includes the simulated source moving every frame into a memfd. Only the caller-thread CPU is the cost of the hand-out itself, and the header comment has to say so plainly. For the same reason I keep GetImageFd out of the ratio loop. It makes no copy, and its process CPU carries work the other cases do not have, so a ratio against AppSinkPullCopy would mislead.

Edge cases. The first frame stays outside the timing in every case, so pipeline startup does not count. If either GetImageFd or ReleaseImageFd returns non-zero inside the loop, I call SkipWithError and break instead of counting a frame. That way received still matches what actually arrived. A failed first descriptor skips the case before any timing starts. The descriptor case has no KxOpen, so it needs no KxClose; StopStreaming is enough.

Registration follows the existing cases: DenseRange(0, 1) over the same kCases, kFramesPerRun iterations, process CPU, real time, milliseconds. In Finalize I loop over both "BM_KxGetImage" and "BM_KxGetImageMIPI" and print the name with its "BM_" prefix dropped (path + 3). The USB line keeps its present wording and gets a MIPI line next to it.

This is a benchmark, so it pins down numbers rather than behaviour. The comparison is only fair if the MIPI streamer hands out the same bytes as the UVC one. GStreamer pads rows of 2- and 3-byte pixels, and the caller's buffer must hold packed rows on the MIPI path too. A streamer test should check that for BGR and RGB16 at widths that get padded, and for RGB at a width that is already packed. Then the MIPI figure measures the same work as the USB figure.